Free functions in the code base and its tests use two casings side by side. Some helpers are lowerCamel, such as the data-folder accessor on Paths and the test helpers that run a command quietly, execute a statement or fetch a scalar. Others, like IsStoreStopError, ExecLocalQuery and LoadTables, are UpperCamel. The disk-full test and its neighbours mix both, so a reader cannot guess a helper's name. Bring the free and namespace-level functions to UpperCamel everywhere, tests included, with no change in behaviour. Accessors that are class members keep their current form.

The disk-full test mounts a 2 MB tmpfs over the data folder through a small RAII type, SmallDisk. That type calls a quiet command runner to mount and later unmount the folder. The test then inserts five MEMBER rows, fills the disk, and checks several things: every failure is reported as DiskFull, exactly one report is given, and the report names the folder. It checks that the rows survive, that no table is renamed to a damaged or short copy, and that a fresh load after the space is freed accepts a new insert. None of that logic needs to change. What bothers me is how the helpers it leans on are named: runQuietly, exec, scalar and Paths::fdbDir, while the same file already calls IsStoreStopError and dmf.LoadTables in UpperCamel.

The rule I want is that free functions and functions at namespace scope on Paths are UpperCamel. Member accessors like loadError, mounted, fill and freeSpace stay as they are. I am keeping this a pure rename and not taking the chance to restyle members. Touching member accessors would spread into every class interface and make the change much harder to review. Clock::korea also stays in this round. I still need to look at how Clock is declared before deciding where it belongs.

Paths::fdbDir is production code, so renaming it to FdbDir means its declaration, its definition and every caller across the project move together. The test helpers exec, scalar, rowCount and runQuietly probably live in a shared test support header. They need renaming there, and in any test file that defines its own local copies. One sibling test already has file-local helpers called row, count and exec. Turning those into Row and Count would be easy, but a bare Count reads badly next to a row-count helper that already exists, and it invites collisions. So I will name them RowOf and CountRows, and make exec into Exec. In the other test files the local helpers follow the same pattern: fdb, dataFiles, seedMember, insertBook, seed, bookIn, newBookFiller and at. The table-switch hook setters and step passers are namespace functions too, so they become SetTableSwitchHook and PassTableSwitchStep.

There are some edge cases to watch. A file-local Exec or Scalar in an anonymous namespace must not clash with the shared helper of the same name once both are UpperCamel. If a test file includes the shared header and also defines its own Exec with the same signature, I will get an ambiguity or redefinition. Each such file needs a check to see whether its local copy can simply be dropped. Overloads with default arguments, such as the binds list, must keep their defaults so that calls with only an SQL string still compile.

Because this is a rename only, the compiler does most of the work: any caller I miss fails to build rather than misbehaving. I will grep for the old lowerCamel names afterwards to catch comments and strings that mention them. I also want to make sure no macro or Qt meta-object lookup refers to a renamed function by string.

No new test is needed. The existing suites are the check, and they should pass unchanged: the disk-full test, the load-error tests with the held write lock, the address-table switch tests, and the call-intake tests. The disk-full test still skips itself where a tmpfs cannot be mounted, so on an ordinary build machine it mainly proves that the file compiles against the renamed helpers. I would run it once with mount rights to confirm that the renamed runner still mounts and unmounts the folder.